At startup the viewer sometimes quits with the GL window error even though OpenGL works. This happens when the platform is slow to show the window. Startup should give the view a fair amount of time to create its context before reporting failure, so the viewer launches reliably on slower X servers.

Right now StartViewer shows the MainWindow, calls QCoreApplication::processEvents once, and then checks WindowWasMade and View().Ready(). The view only creates its context after the platform has actually shown the window. A single pass through the event loop often runs before that happens, so Ready() is still false and we call options.fatal with kGlWindowError for no real reason. I'd rather not drop the check, because a genuinely missing context still has to fail fast. I also don't want to block on exec or on a signal, since that could hang forever if no context ever comes. So I'll keep processing events, with a 50 ms cap on each call, until the view is ready or a deadline passes. The deadline is a constant of 3000 ms, measured with a QElapsedTimer.

The loop is do/while, so events are always processed at least once, as they are today. When the deadline runs out, the existing failure path still resets the window and reports the error. A test should show the viewer starting under xcb and drawing a scene. The X-server test already waits for many colours below the menu bar. I also want to confirm that a failed context still ends in the error after about three seconds, not in a hang.